Opening an assembler source saved in a single-byte code page, such as a comment with "Zähler" in Latin-1, shows broken characters in the editor and in the assembler listing. Saving or assembling then rewrites the file in a different encoding. Such files should display correctly and be written back byte for byte as they were read. New files should still be UTF-8.

Today `menuopen` passes the raw bytes from `opentextfile` straight to `colortext`, and `writedocument` saves `sourcetext()` unchanged. Both treat everything as UTF-8, so a Latin-1 byte like 0xE4 is not valid text. It probably displays as garbage, and once saved the original byte is gone. The listing shown after `menuassemble` carries the same source bytes through `QString::fromStdString`, so it breaks the same way. I could pick the system code page or always convert to UTF-8, but the first depends on the machine and the second silently changes the user's file. Instead, valid UTF-8 stays as it is. Anything else is read as Latin-1, one character per byte, which never fails, and the document remembers that it came in that way.

On save I convert back to Latin-1 only when every character fits. If the user types a character outside Latin-1, such as €, the file becomes UTF-8 rather than lose it. `menunew` has to clear the remembered flag so new files stay UTF-8. Pure ASCII counts as UTF-8, and truncated UTF-8 falls back to Latin-1. The listing needs the same decoding before it is displayed. The test should open a Latin-1 file and check the first block reads "; Zähler". It should then assemble, expect the file's bytes written back with 0xE4 intact and the output to contain "Zähler", and confirm that a fresh document saves as UTF-8.